Property nodes report changes through the generic numbered-notification mechanism. Every listener has to register a raw callback, check that the code is 1, and cast the sender back to a property. A group that sets a computed default has to override a catch-all handler and look for code 2. This is easy to get wrong, because a forgotten code check reacts to the wrong events, and the compiler catches nothing. I want property change listening, and the reset-to-defaults hook, to be typed and specific to properties. The current behaviour must stay the same: notification order, once-per-load and once-per-assignment reporting, and resets that tell no listener.

Today a property tree rides on the node notification machinery. `Changed()` calls `DispatchUp(ncChanged, this)`, so the leaf and each ancestor get code 1. Each node's `Notification` then runs its subscriptions with code 1 and no argument, unless the node is locked while it loads or assigns its children. `ResetToDefaults()` broadcasts code 2, deep and head first, and a node that needs a run-time default overrides `Notification` and watches for code 2. Listeners in these tests subscribe with `NotifyMethod<&T::Called>` and receive `(TItfObject*, int code, TNotifyArg, TNotifyArg)`. Our `TListener` even logs a "?" suffix for any code other than 1, which shows how loosely typed this is.

The cause is that one untyped channel carries two unrelated things: "something changed" for outside observers, and "reset yourself" for the nodes themselves. I'll split them. Observers get an abstract client interface with a single `PropertyChanged(TProperty &)` method, registered with `AddClient` and `RemoveClient` and counted by `ClientCount`. The reset becomes a virtual hook on the node, `ResettingToDefaults()`, which `ResetToDefaults()` calls on every node of the subtree, a node before its children. The header already moves toward a `TObservers`-backed client list with a protected non-virtual destructor on the interface, so clients are never deleted through it and are not owned. I considered keeping `Subscribe` and adding a typed wrapper over it, but then the integer codes and the casting stay in the API and nothing stops new code from using them.

In this test file every listener becomes a `TPropertyClient` subclass. Since these structs now have virtual functions, they are no longer aggregates, so brace initialisation like `{&log, "root"}` has no constructor to call, and `TListener` and `TProbe` need explicit constructors. The "?" branch disappears, because clients only ever hear about changes. `TResetting` overrides `ResettingToDefaults()` instead of filtering code 2. Other test files follow the same pattern, and the global-settings test swaps `HandlerCount()` for `ClientCount()`. The production code that subscribes to property nodes or overrides `Notification` for code 2 still needs a sweep, since these are probably not the only users.

The edge cases are about locking and order. A node told of a change while locked must still adjust its own state, via `FollowChange`, but must not call its clients until its load or assign finishes. A reset must reach every node and tell no client. A client that throws, as the refusing client in the global test does, must propagate out of construction. Clients that outlive nothing must remove themselves, which the bindings test already does with a scope guard.

The tests should pin down the behaviour as it stands. `SetValue` on `Count` logs the leaf first and then each ancestor, once. Loading tells each node once, and the group's probe sees `Size` already loaded when the group is told. `Assign` tells each changed leaf and each group once at the end of its own assignment, and leaves the unchanged `Flag` untold. After a failed assign of a mismatched leaf, a later `SetValue` still logs "group root ", proving the tree is unlocked. `ResetToDefaults` visits nodes "rabc" head first and leaves the root's client log empty.

Those expectations are unchanged from the current tests. That is the point: only the way listeners attach changes, so any difference in the logged sequences would be a regression in dispatch order or locking rather than an intended change.